Several things about playing against the computer feel unfinished. There is no way to take back a move, either during my turn or after a game ends. The board cannot mark the last move, show coordinates, or show my legal squares during my turn. Changing any setting resets the clock display even when no time setting changed. Loading a record leaves stale clocks behind. The result message disappears from the status area. Stepping through the history can leave the game half-running. I want these options and a take-back, and I want the clocks and messages to stay consistent through all of this.

Today every place that repaints the board calls `BoardView->DrawBoard(Logic.Board)` directly: `Initialize`, `InitBoard`, `Start`, `RefreshBoard` and the history jumps. To add a last-move marker and an optional legal-move overlay, I need one route to the screen. Otherwise each caller would need its own copy of the logic. So I give the manager a `ShowBoard` that tells the view the last move, taken from `History.Moves[CurrentStep - 1]`, and draws `ShownBoard()`. `ShownBoard()` is the marked board when `ShowLegalMoves` is on and a human is to move, and the plain board otherwise. The right-button release in `OnBoardMouse` must go back to `ShownBoard()` as well, or letting go would erase the overlay.

The move animation is the other obstacle. `AnimateMove(Logic.Board)` only hands the view the new board, so the view cannot know which square was placed. I add a `PlayMove` for both the computer and the human path. It copies the board, calls `PutStone`, and uses `OthelloLogic::DiffBoards` to get the colour, the placed square and the flips. It then sets the last move and animates from those. The view interface changes to match, and the test fake should record moves and flip counts instead of a bare count. `ApplySettings` also passes the new show-last-move and coordinate options to the view.

The clock problem comes from `RedrawClockLabels`. It paints `Allowance` in timed mode and zero otherwise, whatever has actually been used. Since `ApplySettings` calls it, opening settings mid-game makes the display jump back to the full allowance. I make it paint `Remaining` or `Elapsed`, in red when a timed clock has run out. Then I gather the reset into a `ResetClocks` that also clears `TimeOverAccepted` and `CpuTimeOver`. `ApplySettings` remembers the time-control flag and both allowances as a triple and resets only when that triple changes. `InitBoard`, `Start` and a newly loaded record always reset. While I am at it, the scattered `CpuMode == 1` tests become `Params.TimeControl()`, so the meaning lives in one place.

For loading, I add `ShowLoadedRecord`. It refreshes the board, resets and repaints the clocks, reports that the record was loaded with the record's side to move, and stops. The test helper that loaded a pass board and set `STATE_STOP` by hand should call it instead. History navigation now always ends in `Stop()`. `HistoryStep` calls it even when the step fails, so the state never stays "playing" after the user has stepped away. The step still stops only after the animation, so a click made during it is not taken as a move. At game end I post the result text again with colour 0, so no turn marker shows. After a time-over is accepted I report the turn message again, because the dialog replaced it.

Take-back has to respect what the code already assumes. `TakeBackStep` allows it only while a human move is awaited, or when the game is stopped at the last step and `Logic.IsGameOver()` holds. It returns the latest history step whose move is the human's. The human is White exactly when Black is the computer. `TakeBack` cuts `StepCount` and `CurrentStep` to that step and copies that board. It sets `Turn` and `Current` to the human. If it was already the human's turn, the clock simply continues. If the game had ended, it starts a new flow in the correct play state and calls `DoTurn`. When no such step exists, it does nothing and returns false.

Tests should cover several things. Animations should report the placed square and the flips, and the view's last move should follow play and history steps. Clocks should survive an unrelated settings change but reset when the allowance changes. A loaded record should be stopped with fresh clocks. Take-back should be refused while the computer is thinking, restore the human's turn mid-game, and restart play after a finished game.